Saving a grid as an .xlsx workbook through datawindow::saveas has weak spots. A decimal too large for a double goes to the spreadsheet as a number it cannot hold, when its exact text should be written instead. The function reaches into libxlsxwriter directly and handles a missing workbook awkwardly: when no workbook could be started it still tries to commit. When a spreadsheet server is waiting to open the saved file, it gets nothing it can use in memory and must read the file back in. Saving should fail cleanly when it cannot work, keep oversized numbers as text, and pass the written workbook along when a handoff is active.

At present saveas builds an xlsx::writer and reaches into libxlsxwriter itself. If w.book() is null it still calls commit and returns 1 or -1 from that. Otherwise it calls workbook_add_worksheet. A local lambda checks each text against xlsx::max_text, encodes it to UTF-8 and calls worksheet_write_string. Decimals go through to_double() into worksheet_write_number, with no check on what that double is. So a decimal beyond a double's range probably reaches the sheet as an infinity, and the cell no longer holds the real value.

The writer now has its own add_sheet, text, number and commit. It checks each cell, counts it, records the first error with the cell's letters, refuses over-long text and turns empty text into a blank cell. I want saveas to use those rather than keep a second copy of the length check and the encoding. add_sheet returns null when there is no book, so a failed start returns -1 right away. Then this file no longer needs xlsxwriter.h. It needs cmath for std::isfinite and optional for the model.

For numbers, I check std::isfinite on the converted double. If it is not finite, I write number->to_text() as a text cell and continue. That keeps every digit and still fails the save if the text is too long. I prefer this to clamping the value or failing the whole save: the user gets the real figure and can see it is text.

The handoff is the new part. When xlsx::handoff::active() is true, I build an xlsx::workbook alongside the file with one sheet named "Sheet1". I reserve one entry per data row plus one, since sheet rows are now kept as sorted sparse rows reached through sheet::make. Every cell written to the file also goes into the model through sheet::make with 1-based coordinates, so the writer's 0-based row and column each get +1. Empty texts are not recorded, which matches the blank cell written to the file. Numbers that fall back to text are recorded as text, because they go through the same lambda. The model is offered only after commit succeeds, so a server never sees a workbook whose file failed. When no handoff is active, no model is built and the save costs what it did.

Tests should cover these cases:
- a huge decimal lands as its exact text;
- an over-long text still returns -1;
- headings on and off put data at the right row (first);
- a failed start returns -1 without a file;
- with a handoff active, the offered model's cells equal what is read back from the file, and nothing is offered when commit fails.
grid_export now uses the same writer, so its calls also need a look.